When the page asks to read a file the user picked, the file's kind and size are not checked before reading. A named pipe with no writer can hang the request for ever, and a folder or a very large file is attempted as well. Only a regular file up to a fixed size (speech packs are some tens of megabytes) should be served. Anything else should be refused at once, with a reason the caller can tell apart.

Today the picked-files code only grants tokens and pulls a token out of a request path; serving the file is probably done by name in the GTK scheme handler. I want one core helper that opens the path, checks it and hands back a descriptor with its size, or says why it refused: unreadable, not a regular file, or over the limit. I open with O_NONBLOCK so a FIFO without a writer returns immediately instead of blocking, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor rather than stat the name, so what I check is what gets read. If the file passes, I clear O_NONBLOCK again so ordinary reads behave normally. Every refusal closes the descriptor and leaves fd at -1. The size check is strictly greater than the limit, so a file exactly at the limit is allowed. Symlinks are followed. Opening can still stall on a hung mount, so the caller has to run it off the window's thread. That means the GTK serve path needs reworking, probably to stream from the descriptor through a unix input stream.

The test should cover a normal file, a symlink to it, an empty file, a sparse 1 GiB file, a FIFO, a folder and a missing path. It should also pin the limit boundary at 999 and at 1000 bytes for a 1000-byte file, and read each accepted file back to check its size.